Property handlers that read a list from the camera each have to pick one of the list-shaped response builders by hand, and each attaches its information text separately. Tables of properties that only name which list shape they use cannot be served directly. Such tables should be able to produce the right response, and attach the info text only when there is no error.

Right now the header declares one builder per list shape: choicesResponse, steppedResponse, twoChoiceResponse, and a names builder. Each takes the property, the read result and the string list. Code that wants to drive several properties from one table has no way to say which shape an entry uses. It would have to branch at every call site, and it would also have to remember to set the info text only on a clean response. I plan to add a small enum of the four shapes and a single dispatcher that switches on it and calls the matching builder. For a value outside the switch, it falls back to errorResponse with invalidRangeFromCamera. I prefer this to function pointers in the tables because the enum is easy to compare and print in a table.

A separate helper, withInfo, takes a response by value. It sets the info only when the response has no error and the info pointer is non-null, then returns the response. Tests should check that each enum value reaches the right builder, that withInfo leaves error responses and null info alone, and that the fallback path gives the invalid-range error. The callers that will use these tables are elsewhere and still need a look.